Restoring whole folders from an image is very slow, especially from compressed images. Files are read folder by folder in name order, but their data lies scattered across the volume, so every jump costs decoding a chunk just to read a few kilobytes of it. Restoring should read files closer to the order their data lies on the volume, while keeping memory and open folders bounded. Folder modification times must still be set correctly when recorded times are kept. The progress shown should say how far each selected item, including a whole folder tree, has come.

Today restoreDirectory walks the tree depth-first and restores each file the moment it finds it. So reads follow the name order of the folders rather than the volume's layout. A TargetLevel is a stack object chained to its parent by a raw pointer, so it only lives as long as the recursion that made it. Progress is reported through filePercent for the current file, plus splitStep/subStep/joinStep, which divide an item's step among a directory's entries. On a compressed image the cost comes from seeking, not from the bytes read, so the order of reads is what I need to change.

My plan is to put files found in folders aside as pending entries and restore them in batches, each sorted by where the file's data starts. FileSource gets dataStart(entry), which returns UINT64_MAX when the start cannot be told and 0 by default, so a source that says nothing keeps working. Sorting the whole tree at once would be the ideal order, but memory would grow with the size of the volume. Sorting each folder alone barely helps, since the jumps are between folders. A capped batch sits between the two: setBatchFiles, with a default of 8192 and never less than 1, bounds the memory, and within each batch the reads move forward across the volume. For NTFS I also add openRecord, and a recordNumber on RestoreItem, so a listed file can be opened by its record instead of being looked up by path again. An item typed by hand keeps record 0 and is opened by path as before.

Putting files aside means the target folder has to outlive the recursion that found it. So TargetLevel becomes shared: each PendingFile holds a shared_ptr to its level, and each level holds one to its parent. Its modification time must not be set until nothing more is written into it, and the destructor is exactly that moment, because it runs when the last file or subfolder lets go. Thousands of pending files could otherwise keep thousands of directories open, so I keep at most 64 open (kOpenFolders) and track them oldest first in a deque of weak_ptrs. A closed level can be opened again, relative to its reopened parent and never by path through links. The opened flag makes sure a folder that was never created, or that the user declined, gets no time set.

Progress changes meaning. filePercent now reports the whole selected item, whether that is a file's bytes or a folder tree's files. splitStep/subStep/joinStep go away. BatchProgress keeps the item's percent when a batch began, the share that batch stands for, and a done/count pair. m_itemShown records how much of the item its batches have already used, so the percent never goes backwards. restorePending takes a flag for the last batch of an item, so that batch can finish the item at full percent.

Edge cases I need to handle: a Cancel in the middle of a batch has to stop without leaving the remaining pending files behind; an error opening a level has to be reported once and not again for every pending file in it; and files with the same start, or with unknown starts, still need a sensible order. Where restorePending is called also needs care: when a batch fills up, and always at the end of each selected item, so that the counts and the summary of files and failures stay right.

For tests, the fake source gains a map of data starts and a log of opened paths. A test should check that files in different folders are opened in data-start order, and that a small batch size limits reordering to within each batch. Recorded times on folders must still hold once files are restored out of folder order. The modifiedAt helper and the time constants move to file scope so that more than one test can use them.